Creating a directory that already exists still goes to mkdir() each time. On a network share every mkdir() costs a round trip to the file server, even for a name the server was just asked about. Writing index files into a peaks directory repeats the create for that directory before each file, so the cost grows with the number of files. A create of a directory that is already known to be there should fail with the usual "already exists" error without asking the server. Every other result should stay what mkdir() gives today, whether or not the system has statx().

Today CreateDirectoryA does its parent check first, which may return ERROR_PATH_NOT_FOUND. After that it always calls mkdir(path, 0777) and turns EEXIST into ERROR_ALREADY_EXISTS through SetLastErrorFromErrno. The outcome is correct, but over a share it costs one server request per call. Callers that make sure the peaks directory exists before every index file pay that cost again and again. The missing-path folder test already answers from what the system knows, through LeadsToDirectory, so I can reuse it here. If LeadsToDirectory says the path already leads to a directory, I set ERROR_ALREADY_EXISTS and return FALSE before mkdir() is reached. Any other case still goes to mkdir(), so it keeps deciding everything the cache cannot answer.

Edge cases need care. A symlink to a directory should count as existing, the same as mkdir() answering EEXIST. A dangling symlink and a regular file should fall through to mkdir(), which gives EEXIST for both. A new name under an existing directory must still be made. A name under a missing directory must still give ERROR_PATH_NOT_FOUND. All of this has to match on both the statx() path and the classic stat() fallback.

The existing test that compares missing paths and file status with and without statx should grow to cover directories, and its name and comment should say so. For each mode I want to check: "sub", "to_sub", "dangling" and "plain.bin" each give ERROR_ALREADY_EXISTS; a fresh child of sub is created and is a directory; "no_dir/new" gives ERROR_PATH_NOT_FOUND. The fresh child's name should differ between the two modes so that the second pass does not find the first pass's directory.